The pay receipt has room for just one credit outside the thirteen pay lines, the salário-família. Working-time credits and debits from the sheet cannot appear, so the receipt and its FGTS leave them out. The receipt should print every extra credit and debit after the thirteen lines, and count the ones inside the FGTS base toward the receipt's FGTS.

Today PayReceiptData has a single `familyAllowance` Line. LineWalk takes it once, after lines 1 to 5, as an optional extra pointer, and the debit walk has no extra at all. The FGTS is worked out from the lines taken, tracked by index. Working-time rows have no place to go. I am replacing the single field with `extraCredits` and `extraDebits` vectors of Line. Each Line gets an `inBases` flag, so the walk itself knows which taken credits count toward the FGTS base and does not have to rebuild that from indices. Lines PSAL, PDFR and PATM count as in the base, and each extra line brings its own flag. A second special field would only push the problem further out, so I don't add one. The salário-família stays outside the base.

Templates still need room for the extra rows. A "{SEHOUVER}" line prints only when it takes a line, so a plain month's receipt is unchanged. The sheet writer emits each extra line as its own row, and the loader reads the work-time rows back. The existing family-allowance test moves to `extraCredits`. It should still pin down that the quotas print as a credit and stay out of the FGTS.